Uncompressed 32-bit images whose fourth byte is only filler come out fully transparent, so they show as black or invisible. This happens with TGA files whose descriptor declares no alpha bits, and with uncompressed 32-bit BMPs, where that byte is reserved and usually zero. Such pictures should decode as opaque. The fourth byte should count as alpha only in TGA files whose descriptor actually declares alpha bits, so these real-world files display correctly.

Today the TGA conversion routine copies in[3] straight into out[3] for depth 32, whatever the header says. The BMP row decoder does the same in DecodeRows, passing row[x * 4 + 3] to PutPixel. Many writers leave that byte as zero padding, so those images load fully transparent. In TGA, the low four bits of the image descriptor give the number of alpha bits. When they are zero, the fourth byte is filler. For uncompressed 32-bit BMPs the byte is reserved.

For TGA I will test (d.tga->descriptor & 0x0F). If it is nonzero I keep in[3]; otherwise I write 255. I could special-case "all alpha bytes are zero" across the image, but that needs a second pass and guesses at intent, while the descriptor already states it. For BMP I make the 32-bit case always write 255, which matches the 24-bit branch. Bitfield-masked BMPs with a real alpha mask probably take another path, and I still need to check that.

The TGA tests currently build 32-bit headers with descriptor 0 or 0x20 and expect alpha to survive. Those become 8 and 0x28, which keep the same row orders but now declare 8 alpha bits. The RLE case changes the same way. I add a descriptor-0 image with zero fourth bytes and expect {2, 2, 2, 255}. In the BMP tests the rgb32 pixel now expects 255. The ImageMagick suite comparison should check alpha against theirs[3] for every depth instead of skipping 32-bit.